The SSE2 wrapper struct carries a 16-bit compare-equal helper and a signed 16-bit pack helper that probably have no callers. Dead helpers clutter the abstraction and widen what every other backend is expected to mirror. Trim the struct to the operations that are actually used.

The Sse2 struct wraps raw intrinsics in thin static functions such as select, cmpeq32, all_ones, the unpack helpers, packus16, add16, sub16 and mullo16. Among them, cmpeq16 wraps _mm_cmpeq_epi16 and packs16 wraps _mm_packs_epi16. As far as I can tell, the kernels built on this struct compare in 32-bit lanes through cmpeq32 and narrow with the unsigned saturating packus16. That would leave the two 16-bit helpers unused. Keeping them suggests to anyone adding another backend that these operations are part of the required interface, when nothing depends on them.

I will delete both helpers rather than add usages or comment them out. Before that, I need to search the project, including any templated code that takes the backend as a type parameter, to confirm nothing calls cmpeq16 or packs16. If some other backend defines matching methods only to satisfy the same interface, those should probably go as well. No behavior changes, so the test is simply that every backend instantiation still compiles and the existing tests still pass.